The grid's filter row has no working editor. Pressing a filter cell, or pressing Up on the first record, does not open an editable cell. Focus coming back to the grid also does not take the filter editor into account. Users need to type or pick a column's condition in place, under the titles.

Today TCustomDBGridEh::Dispatch routes WM_LBUTTONDOWN and WM_RBUTTONDOWN to no handler of its own. A press on a filter cell therefore falls through to the base grid's handling and never reaches anything that could open an editor there. WMSetFocus invalidates the current row and defers to TCustomGridEh::Dispatch. It has no notion of a filter editor that was just left or should receive focus.

The new filter-edit code adds the editor and the grid-side logic: a press in a filter cell, Up from the first record, and focus. I only need to wire it in. Both buttons go to WMLButtonDown, so a right press on a filter cell behaves the same as a left one. After the normal set-focus work, I call FilterEditorTakeFocus with the window the focus came from, decoded from WParam via HwndFromParam. This lets the editor decide whether to reclaim focus, for example when focus returns from its own drop-down list. WMLButtonDown still needs a look: presses outside filter cells must keep the plain grid behaviour. Tests should cover a left and a right press on a filter cell opening the editor, a press in the data storing the typed condition, and refocusing the grid not stealing or losing the editor's state when the previous window is unrelated.